When programming a unit's network settings fails, kivoctl's net command currently gives no clear outcome. The tool should report the failure, show the IP and MAC addresses the unit actually keeps, in both text and JSON output, and exit with status 1.

Today RunNet calls unit.ProgramNetwork when settings are given, then prints unit.Network(). If programming throws an OperationFailure, nothing here catches it. If I simply caught it and then read unit.Network(), the answer would mislead. The registers take the new addresses before the unit stores them and keep them when storing fails, while the flash, which is what the unit comes up with, still holds the old ones. So the settings have to be read before programming starts, and that snapshot is what gets reported on failure. Re-reading after the failure would echo the addresses that never stuck.

On failure I print the error to stderr and return 1. With options.json I emit device, programmed false, ip_address, mac_address and an error object built from what() and Status(). Otherwise I print a short human message with the kept addresses. The success path is unchanged. The extra read costs one call even on success, which is acceptable. A test should force a programming failure and check that the reported addresses are the pre-programming ones, not the requested ones. It should also check the exit code.